With the virtual clock frozen, a sleep on the event-delivery thread can hang. That thread holds up every delivery while it sleeps, and the driver may be waiting for that delivery. So the sleep never ends. The event thread's own sleeps should move virtual time forward and return. Timers due during the sleep should fire afterwards, as on the device.

Today SleepMSecs has two paths for a frozen clock. On the driver thread it calls RunUntil(gVirtualUSecs + usecs), which advances time and fires what falls due. On any other thread it waits on the clock until virtual time passes the deadline or the clock thaws. The event-delivery thread takes the second path. But the driver may be blocked waiting for the delivery that thread is in the middle of, so nobody advances the clock and both threads stall. Making the event thread call RunUntil would be wrong: it would fire due sources from inside a delivery, which the device never does.

Instead I add a thread_local tSelfClocked flag and a MarkSelfClockedThread() hook for the event thread to call at startup. That call site still needs to be wired up. When the flag is set, the sleep bumps gVirtualUSecs under gChangeLock and calls ClockChanged() so other waiters wake. Whatever fell due then fires at the driver's next step. A test should check that an event-thread sleep returns with the driver blocked, that the clock moves by exactly the requested amount, and that a timer due inside that window fires only after the delivery finishes.